When a mark sits on a repeated picture (a stale frame from the video), or has the same time stamp as the mark before it, the series computation still uses it when differentiating. Velocities and accelerations then swing wildly around that sample, because the position changes over no time or changes nothing. Such a mark should keep its row and its position in the results, but have no velocity or acceleration of its own. The derivatives of every other sample should come out exactly as if the repeated mark had never been measured, with or without smoothing.

Today CalculerDerivees hands the full SerieTemps, SerieX and SerieY of a point to TDiscret, with N taken from NbMesures, and writes a derivative into every row. Nothing says whether a sample is trustworthy, so a duplicated picture or a zero time step produces a spike. The input side will gain a per-mark state (TEtatMarque, with a Repetee flag). CalculerResultats copies it into EtatsDesMarques, and Repartir spreads it into EtatsMarques per point and row, the same way positions are spread.

I am keeping the table shape intact rather than dropping rows, because the value table, the fits and the row numbering all index samples by their position. For each point I gather the indices that are not repeated (EchantillonsGardes). I build compacted t, x and y vectors from those indices and differentiate them. Every derivative and uncertainty series of that pass is prefilled with NaN, and the results are scattered back by index. The repeated row then keeps its position, and its derivative shows as NaN. The table already leaves non-finite values empty. Fits of derivatives probably need to skip NaN samples while keeping the requested range in table indices, and the fitting tests check exactly that. In transparent mode the states are dropped, and a missing state defaults to not repeated.

The test builds eight marks on frames 0 to 7 with the fifth flagged repeated, plus a tracked state on the seventh. It compares that against the same input with the fifth mark removed, both smoothed and unsmoothed. It should pin down several things. NbMesures stays 8. SerieY at index 4 is the transformed position of that mark. VX, VY, AY and UVY are NaN at index 4 and equal to the reference everywhere else, shifted past the gap. The other state survives into EtatsMarques, and EchantillonsGardes lists every row except 4.